When the form window is smaller than its design and scrolls, starting a run (the "Alle" button, Alt+A, OK, or Enter on OK) can leave the verdicts it produces out of sight. The learner then has to scroll to find them. After a run, every verdict it shows should be in view, with the total too wherever the window has room for both.

Today TForm1::apply handles the outcome of a press. It moves focus, emits aidsSwitched, and deals with the number menu, but nothing scrolls toward the verdict labels. A run started from the bit row at the top leaves the verdicts wherever they happen to lie. The session already knows which verdicts are visible after a run, so it should list their names in the outcome as Reveal. The Qt front end maps each name to a widget with widgetNamed and hands them to the scroller. The scroller's single-widget ensureVisible can't bring a group into view with one minimal scroll, so I'm giving it a list overload. That overload takes the first widget unconditionally and adds each further one only if the combined area still fits the viewport.

The order I pass is verdicts first, then SumValueLabel, then the focus widget. The total and focus are kept only where they fit. I read the focus and scroll through a queued invocation. That way the focus-into-view scrolling from the key that started the run happens first, and my scroll comes last. Nulls from widgetNamed or SumValueLabel get dropped, and nothing runs without a scroller. The JSON output should carry the reveal list as well. The tests should pin down two things. The session must reveal exactly the visible verdicts for each way of starting a run, and none for other presses. The form must show all verdicts, and the total where there is room, after both a click and Alt+A from a scrolled-to-top window.